The vector (arrow) display gets stuck when the user switches between records. If a current record is drawn with vectors on and the user then opens a file that has no current components, such as a record holding only level and temperature, the display should switch itself off. The "VectorDisplay" toolbar button should come up, and no arrows should remain over the chart. Opening another current record should keep vectors on and draw them. Choosing "非表示" in the vector settings dialog should repaint the chart without arrows straight away, not wait for the next redraw.

The existing test already covers closing a file, which turns vector display off, and it checks 600 arrows on a current record. It does not cover moving from one record to another. The vector state and the ArrowSeries probably do not react when a different file is shown. If so, isVector and the checked button would carry over to a record without components, and arrows drawn for the old data would stay in the picture. Other windows, such as the monthly and harmonic analysis forms, are being made to follow FileShownEvent, so the vector display likely needs to respond to the newly shown file in the same way. I still need to check where that logic sits. There is a second problem: picking "非表示" in TFrmSetVector hides ArrowSeries but probably never asks Chart1 to replot, so the arrows stay on screen until something else redraws the chart.

The fix is to re-evaluate the vector state whenever a file is shown. A record without the components should clear isVector, uncheck the button, and hide and empty the arrows. A current record should keep the display on and rebuild the arrows. The hidden option should trigger an immediate replot.

I want one test that pins all of this down. First it writes and opens a two-channel "level.sdf" and expects isVector to be false, the button unchecked, and, if ArrowSeries exists at all, that it is invisible with no arrows. The series may never have been built, so that check has to tolerate a null pointer. Next it reopens the source, draws, and opens a second current record, which should give isVector true, the button checked and 600 arrows. Last it selects hidden and clicks OK, then checks that ArrowSeries is invisible and that Chart1 emitted afterReplot at least once.